Reading a regular file keeps going until end of file and enlarges its buffer whenever more data turns up. A file that is appended to while we read it, such as a live log, can therefore come back larger than the size recorded at open, and the read has no fixed bound. I want a read to return exactly the bytes the file had when it was opened, or fewer if it shrinks in the meantime. That way the contents match the size and identity taken at open time.

Right now `ReadRegularFile` gets the size with `GetFileSizeEx` and takes the identity. It then passes the size to `ReadUntilEnd`, which treats it only as a first guess. That helper allocates a `ByteBlock` one byte larger than the size, so it can notice end of file. Each time the buffer fills it doubles, copying over with `memcpy` and `std::move`, and it stops only when `ReadFile` returns zero bytes. The result is that any growth during the read ends up in `contents.bytes_`, and a file that keeps growing keeps the loop going and the buffer growing.

My plan is to treat the opened size as an upper limit instead of a hint. I'll allocate exactly `size` bytes and read in chunks of at most `kMaxPiece` while `read < size`. On a zero-byte read I stop early, which covers truncation, and `read` carries the real byte count out through `contents.size_`. I considered keeping the growth path and capping it, but that still needs the doubling and copy code for no gain. With a fixed allocation, `<cstring>` and `<utility>` are no longer needed. The error path stays as it is: a failing `ReadFile` still throws `RunError` with "cannot read".

For an empty file the loop never runs, so `ByteBlock(0)` must be valid. I still need to check that, since the spare byte used to keep the allocation non-zero. Callers that expected to see appended data should also get a look. Tests should cover appending during the read (the result is exactly the original length), truncating during the read (fewer bytes and no error), an empty file, and a file larger than `kMaxPiece` so the chunking is exercised.